Several report windows misbehave. When the statistics window stays open and a league with a different number of teams is opened, it keeps the old layout, so its status line can be cut off. The evolution chart changes its labels: runs of blanks collapse, characters such as "&" or "<I>" are read as markup, and long labels are cut. Its points scale can show fractional steps. A damaged copy of the chart module is loaded anyway and crashes the program when a chart is drawn. In the team results and diary match lists, columns do not sit under their headings.

The team results window (Form3) puts its headings at fixed pixel positions: Journée at (8,34), Date at 70, the two club headings at 190 and 380, Résultat at 560. The list under them uses a bold Times New Roman at 12 points. The result lines are padded with blanks to line up their columns, and in a proportional font blanks and letters have different widths. So the columns drift away from the fixed headings, and they drift differently from row to row. I want a fixed-pitch font, and heading positions worked out from where each column starts in the line, in character cells. For the spaced layout I keep its gaps but make them narrower on screen. The diary's match list has the same problem and needs the same treatment.

To test the alignment, text comparison is not enough, because the complaint is about what is drawn. I grab the list viewport as an image and, in each row, look for the first dark pixel at or after each heading's x position, starting one cell early. Ink must begin within a cell of the heading. I take the cell width from the advance of 'M' and assert the font is fixed-pitch, otherwise the measure means nothing. The selection has to be cleared first, because a highlighted row would read as ink everywhere. Some columns need care. The number column in the match list begins with a blank under "Journée", so that heading is skipped. The score heading only applies to the layout where scores sit beside the teams. Team results lines must still fit without a horizontal scroll bar. In the spaced layout they must keep their built lengths, 89 characters for home lines and 86 for away lines, so the narrower gaps are a drawing matter only.

For the statistics window, the test opens a 10-team league and shows the statistics. It then opens an 18-team league while the same Stat instance stays open. For each league it checks several things. The form height must equal Stat::HeightTwips for that team count. Line1 must sit below the last Label2 row, and the Label3 status line below Line1. The status line must lie whole inside the central widget, and the central widget must start below the menu bar. Both the status line and the last row must be visible.

The chart module is loaded at run time, so I test it through LoadBarChartMaker from the build folder. For the labels, I read every QGraphicsTextItem in the scene as plain text, with non-breaking spaces turned back into spaces. Each label built by EvolutionLabel must appear exactly as built, including one containing "A&B <I> C" and one with a double blank. The vertical axis must report no truncated labels. Taking plain text is the right check: the fix probably escapes markup and protects blanks, and that is what this reads back.

For the points axis I go through a range of maxima, including all zeros, 10, 102 and 340. The axis must start at 0 and have between 2 and 11 ticks. The step must be a whole number and at least 1. The top must be at or above the highest total, and the top minus one step must be below the highest total, taken as at least 1. Labels use "%d" with no minor ticks. That pins the rule "first whole-step gridline at or above the maximum" without fixing a particular step table.

For loading, the module must match a digest file kept beside it, or it is refused. The test copies the built module into a temporary folder in several states: intact, shortened by 100 bytes, cut in half, one byte flipped, one byte appended, no digest, and a malformed digest. Only the intact copy may load. Every refusal must begin with "Le module … ne peut pas être chargé :" followed by the reason. The reason names a wrong size, content that is not the compiled content, or a bad or missing digest, so the user learns why.